The run lock guarding against two runs at once trusts whatever already sits at its path. If a link, a FIFO, a folder, a second name of another file, or a file of root's that the user cannot open is planted there, a run may lock the wrong thing, hang, change a file elsewhere, or be shut out for good. A lock left by a root run must also still work for an ordinary user. Every run should either hold a proper lock file or stop with a clear reason, and never touch what a planted link points to.

The tests for local files cover the program folder, the run log and the template fill, but nothing checks the run lock against odd objects at its path. I can't assume it copes with them. A plain open would follow a symlink and lock or change its target. It could block on a FIFO. It would fail on a folder, and it could share the lock with another file through a hard link. A root-owned lock with mode 0600 would keep every later unprivileged run out. So I'll pin the behaviour down first, then make the lock meet it.

I'll write one table-driven test. Each row runs a short shell line that plants something at $L inside $D, a folder of root's created with mode 0700. The test then makes one attempt, without waiting, in a child started through InChild, either as root or after setgid and setuid to 65534. The sandbox gets mode 0711 so nobody can reach into it. The child exits with a number. When the lock reports no fault, the number is the lock's state cast to an integer. Otherwise it is the fault text's position in a list: "taken", "busy", "ein Ordner", "nicht ersetzbar", "nicht anlegbar". This relies on the state enum putting taken and busy at positions 0 and 1, so I'll check that against run_lock.h. If setuid fails, the child returns 9, which is off the end of the list, so outcomes.at throws and the row fails loudly.

The rows set the rules. As root, the following are replaced and the lock is taken: a symlink to ../victim, a FIFO, an empty folder, and a hard link to the victim. The victim must still read "keep" afterwards. A folder with a file inside is refused with "ein Ordner" rather than emptied. As nobody there are five rows. In the first, the parent holds the lock in a sticky 1777 folder and the child must get "busy", not a permission error, because a root run's lock has to be the user's too. In a plain 777 folder, root's unreadable file can be replaced, so the child takes the lock. In a sticky folder, the same file, or one owned by 65533, gives "nicht ersetzbar". A 555 folder gives "nicht anlegbar". Refusing all of these outright would be simpler, but it would shut runs out for good. Opening in place is what causes the problems above.

Whenever the outcome is "taken", the lock path must afterwards be a regular file with one link and mode 0644, checked with lstat so a link is not followed. That proves the planted object was really swapped for a fresh file rather than locked around. For this I need unistd.h for setuid, algorithm for std::find, optional for the holder, and the run_lock header.

The same rules apply elsewhere. The Windows tests get a smaller version in which a symbolic link is replaced with its target kept, and a folder with files inside is refused as kUnusable with "ein Ordner". Related tests for planted store files and unsendable passwords change alongside. The lock code itself, which is probably in the platform sources, still needs a look to make all these rows pass.